The sound services interface carries two things that belong elsewhere. The first is a note-playing call that only the CG gallery's hover notes use. The second is a codec-choice setter and field that only the codec error dialog writes, and nothing in play reads it back. Trim the sound interface so it holds real sound duties only. Gallery notes should still sound the same, and the dialog should still report what the player picked.

Right now CSoundPart::PlayNote turns a gallery cell index into a note name. It uses "o%d%c", with octave n / 7 + 4 and a letter from "cdefgab", then calls PlaySeFile with delta 0. Every implementation of CSoundServices has to supply it, including CSoundPart, RecordedSound and the fake. SetCodecChoice works the same way. CSoundPart and FakeServices each keep a codecChoice_, starting at 0 in one and -1 in the other, and the only writer is CCommonCodecError::Choose. I'd rather not add one more interface method whose only job is to store a value. So I'm moving the name formatting into CGalleryPick as a NoteName helper that returns an empty string for a negative cell, and it will call PlaySeFile directly. The codec choice becomes a member of the dialog with a getter, starting at -1 before any choice. SetMovieOff stays on sound, because movie-off is real shared state.

Removing the methods means updating the interface, CSoundPart, RecordedSound, FakeServices and their tests. The gallery test should now expect exactly one PlaySeFile call, "PlaySeFile o4e 0", for cell 2, and none while the sound guard is active. The codec dialog tests should read the choice from the dialog: 0 together with movies off, and 1 with movies still on. The FakeGame sound log no longer has a PlayNote entry.